Saving a subtitle file currently gives no chance to back out when a file of that name already exists. Interactive saves should warn "File <name> already exists! Replace?" and proceed only on Yes. Command-line saves should overwrite without asking, and should add the format's extension to the output name they are given.

The save module already lets chooseSaveEncoding skip its question in command-line mode and ask the user through core::UserPrompt otherwise. There is no matching decision about overwriting, so a save simply writes over whatever is already at the path. I declare confirmReplace next to chooseSaveEncoding and follow the same pattern. It returns true at once in command-line mode or when QFileInfo says the file does not exist. Otherwise it builds the message from the MessageTable entries Warning, File and AlreadyExistsReplace, shows only the file name rather than the full path, and counts only Answer::Yes as consent.

Command-line output names come without an extension, so commandLineSavePath appends "." plus defaultExtension(format). The callers in the save flow probably still need wiring to use both helpers.

The test should pin down several cases. A path that does not exist returns true without asking. An existing file with answer No returns false after exactly one question, "Warning\r\nFile old.gxt already exists! Replace?". The answer Yes returns true. Command-line mode returns true without adding a question. Finally, "/out/film" with SubStationAlpha gives "/out/film.ssa".